In the hydrometric stations form, the flow chart's bitmap is written after the run has let go of the working folder, and the form then reads that file back to show it. Another window charting the same station can take the folder and replace the file in between. The bitmap should be written while the run still holds the folder, and the form should show exactly the picture its own run drew.

Today `btnOkClick` reads the flow values inside `command.run`. It calls `saveFlowChart` only after the run returns, so the bitmap is written once the working folder is no longer held. It then loads the file named by the returned path into a `QPixmap` and throws if that load fails. Two problems follow. The write is not covered by the folder hold, and the file read back may already be another run's. I will move the `saveFlowChart` call into the run lambda, guarded by `!values.empty`. I will also have `saveFlowChart` return the `QImage` it rendered (`chart.render()`) besides saving the bitmap. The form then shows `QPixmap::fromImage` of that image and never reads the file, which also drops the load-failure throw.

Calling `saveFlowChart` from a command's work is possible only because the drawing is carried to the GUI thread, and the header comment must say so. A test should make the bitmap path a FIFO so the writer blocks. While the writer is blocked, another program should fail to take the folder. The test should also check that the form's pixmap equals the bytes written, even when the pipe is unlinked first.